Some WAV files store 24-bit PCM in 4-byte containers but still write wBitsPerSample as 24. The block alignment gives the real layout, but our decoder reads such files as packed 24-bit samples, so they come out as garbage. These files should decode correctly and be reported as 24-bit PCM with the right length. A corpus file of this kind should match its reference.

Today Open reads the WaveHeader, then calls sf_open on the file as it is. Afterwards TakeWaveHeader only trims the length of block codecs to what 'fact' says. libsndfile trusts wBitsPerSample, so integer PCM whose blockAlign / channels is wider than (bitsPerSample + 7) / 8 gets read as packed samples, which is wrong. The wider container is the fact we can rely on. I will treat it as the real sample width, but only for integer PCM, only when container times channels equals blockAlign, and only up to 4 bytes. Then I rewrite the two bytes of wBitsPerSample, at offset 14 of the 'fmt ' payload, in a patched view of the file. I open that view through sf_open_virtual on a PrefixedFileStream. The samples sit MSB-aligned as WAVE_FORMAT_EXTENSIBLE defines, so libsndfile reads them as 32-bit PCM and the values come out right with no repacking.

This reuses the virtual-stream path we already have for headerless G.72x, so prefixed_ now serves both cases. Its comment and the header comment need updating. The stream also needs an OpenPatched capability, which I probably have to add. If the patch fails to open, file_ stays null and we fall through to the existing error handling. Also, libsndfile will then report 32 bits. So TakeWaveHeader has to lower bitsPerSample to validBits whenever the header gives a smaller nonzero value for PCM, and rebuild formatText to match. A test should check that a 24-in-4-byte file matches its reference, reports 24 bits, and has the announced frame count.